When a string literal runs over several lines, the lexer reports it at the wrong line, with a length spanning every line. Tokens after it on its last line also get wrong columns. A multi-line literal should be placed where it begins, and later columns must be right.

Right now `TakeLiteralChar` treats a line feed inside a literal like any other character: it always bumps `column_` and also bumps `line_`. `Make` then builds the token from the current `line_` and `column_ - startColumn`. So a literal over several lines is reported on its last line, with the first line's start column and a length that counts every character. Because `column_` is never reset, everything after it on that line is shifted too. I want a line feed in a literal to reset the column to 1 on the next line, like real text. I also want the token to point where it began, marked only to the end of its first line.

Threading the start line through each literal reader would touch every caller of `Make`. Instead I'll record `tokenLine_` in `ScanToken` before any token is read. A small helper records `firstLineEnd_` on the first break only, then moves to the next line. That leaves single-line tokens unchanged. Other spots that step over a line feed inside a literal probably need the helper too, such as the break skipped after triple quotes. I still need to look at them. Tests should check a multi-line literal's line, column and length, and the column of a token after it.